Building the flow graph for a large body (a large NPC can have tens of thousands of statements) spends a lot of time and memory on many small allocations. Each node keeps its own list of successors, and the containers grow piece by piece. The graph should build with far fewer allocations, and its nodes, edges and edge order must stay exactly as they are now.

Today every TFlowNode owns a std::vector<int> Next. Link pushes each edge onto that vector, so a body with tens of thousands of statements makes tens of thousands of separate heap buffers, and each one grows by reallocation. I want all successors in one contiguous Targets vector on TFlowGraph, with each node holding a std::span<const int> into it. The builder records edges as (from, to) pairs in Edges_ while it links. After Resolve, StoreEdges counts how many edges leave each node, takes a prefix sum, fills Targets, and assigns the spans. The fill keeps each node's edges in link order, which matters because consumers may rely on that order. Since the statement count predicts the node count, I also reserve Nodes, Edges_ and FirstNodes up front using a recursive CountStatements.

The spans point into Targets. A move of the vector keeps its buffer in place, but a copy makes a new buffer, so the copied spans would dangle. So I give TFlowGraph explicit move operations and delete the copy ones. Build already returns std::move(Graph_). Callers that copied Next into a vector, such as the test helper Shape, now build one from the span's begin and end. Links must all happen before StoreEdges runs, because any edge added later would be lost; it runs after Resolve for that reason. Tests should pin down the edge order per node and that Shape output is unchanged.